Every ledger entry is treated as belonging to the whole household. A family sharing one ledger cannot tell whose entry is whose. Each entry should be able to record which family member it belongs to, and leaving it unset must stay possible. Adding a new entry and editing the current entry should both save this member value along with the other values.

Today this file builds an entry's stored values through entryValues, which fills an Entry from six strings and returns values(). InsertEntry hands that list to listQuery().insertRow together with ledgerschema::entryColumns(). UpdateCurrentEntry puts the dataset into edit mode and sets each column by name from the same list, matching them by index. Entry now gains a member field, values() returns seven strings, and entryColumns() will list 成员 after the design's six. So the only safe path is to pass member through both the insert and the update. If I leave it out, values() still gives seven strings with an empty member, so the member would silently be blanked.

I add a member parameter to entryValues, InsertEntry and UpdateCurrentEntry instead of defaulting it. Forcing every caller to state the member is better than having edits quietly wipe an existing member. Because of that, each caller (the entry window, the recurring rules, the import) still needs a look to see where its member comes from. One edge case still needs checking: a ledger at schema version 1 without the 成员 column, where setFieldByName on a missing field could fail. A test should pin down that insert followed by update round-trips the member, and that an empty member stays empty.